The inbox command definitions, such as reply, send, show, release and the root inbox command, are laid out by hand in ways that don't match the project's formatter. The NewCommand argument lists use uneven continuation indentation, and the kind choices lists run past the line limit. Running the formatter over these files would churn them, and that noise hides real changes in review. I want these files reformatted to the formatter's canonical style, with no change to command names, help text, examples, flags or defaults.

Right now NewReplyCmd passes coord::NewCommand a braced initializer. The name and short description sit on the opening line, and the long help, notes and examples follow with a six-space hanging indent. The nested brace lists are misaligned: the split example strings in the examples list don't line up under their opening brace. The reply kind choices line, with task, event, progress, question, answer, result and control, is also far longer than the wrapping the formatter applies elsewhere. Siblings like send, show, release and the root command have the same shape, so this is a formatting sweep, not a one-off.

I'll do what the formatter produces rather than hand-tune a layout of my own, so later formatter runs are no-ops. Break after the open paren of NewCommand. Put each top-level element of the initializer on its own line at a uniform indent. Align nested list entries one column inside their brace. Let the choices list wrap into the aligned columns the formatter emits. The rule is to keep every adjacent string literal pair intact: "--summary \"Use stdout\" " followed by "--body ..." must still concatenate to the same example text. Moving a literal across lines is fine, but dropping or merging a quote would quietly change the help output.

No behavior should change. AddAgentIdentityFlag and the to, thread, summary, body and body-file flags stay exactly as they are. A check should confirm that the help text, examples and kind choices for reply, including the answer default, render byte-for-byte the same, and that a formatter check reports no diff on these files.